Reading an MQTT password from a file is something only the recording side can do today, because the routine lives inside the record code. Other parts of the program that talk to the broker need the same password-file reading. It should live with the publishing code so every caller shares one behaviour instead of copying it.

Right now ReadPasswordFile sits in the record namespace next to StartPublishing, together with its kMaxPasswordFileBytes cap. It opens the file, reads at most one byte past the cap, and refuses the file on a read error or when it is longer than the cap. Otherwise it keeps everything up to the first CR or LF. Nothing in it depends on recording, and its header already pulls in the publisher. So I am moving the routine and the constant out of this file into a password-file unit under publish, and the record header will include that unit. Keeping a thin forwarding wrapper in record would only leave two names for one thing.

The behaviour has to come across unchanged: the same error wording ("cannot read the password file …"), the same "read error" versus "it is longer than a password" distinction, and a file of exactly the cap still accepted. Callers of the old record-scoped name probably need their qualification or includes updated, and I still need to check that. Tests should pin down first-line extraction with CRLF, an empty file, a missing file, and files of cap and cap+1 bytes.